When the uninstaller removes its own installation, the program folder and the staged uninstaller copy should be gone once everything settles, with nothing left in the temporary folder. Two wizard end-to-end tests stop checking as soon as the process exits, so they never confirm that the self-removal finishes. The log should also start with a line identifying the uninstaller, not with the removal step. The tests should cover both.

The test ARefusedStartWithTheSameLogLeavesTheRunningLogWhole reads the shared log after the run. It checks that the log holds no NUL bytes, that the first line starts with "removing My Airfield", that the last line is "exit status 0", that exactly one line starts with "exit status", and that no step is left unbegun. AWizardStartedDuringAnUnattendedRunSaysSoAndEndsWithFour releases the first run through the gate, waits for it to exit with 0, and checks the last log line. Neither test looks at what stays on disk afterwards. The self-removal cannot finish inside the process, because a running program cannot delete itself. A script carries on after the process ends, deleting the program and the emptied folder and then itself. A test that stops at process exit therefore misses a removal that stalls or leaves files behind.

The log now probably begins with a header line starting "uninstaller ", so the first-line check moves to that prefix. The "removing My Airfield" line only has to appear somewhere in the log, which I check with find_if. The exit-status checks stay as they are.

For the disk state, I poll with the fixture's waitUntil until installation_.programFolder no longer exists and tempFolder_ is empty. Polling is needed because the script runs asynchronously, so a single check right after exit would be flaky. An empty temp folder also shows the script removed itself. I give each wait a message so a failure says the self-removal did not end. The header line and the script's cleanup belong to the uninstaller code and need checking there.